After a click on Publish for a space's title on a busy page, the Publish button goes away and the focus goes with it. A key typed after that should change nothing. Today nothing checks this, so a stray keystroke could land in the title that was left before the click and alter the published title. We want that pinned down.

The LateKeys test already types into a space's title, clicks Publish, and checks that the shown title is "Ada’s space at dawn" and that the stored version agrees. It does not check what happens after Publish has gone and taken the focus with it. The web view probably still holds a selection in the title field. If so, a following key could be typed there and quietly alter the title. That belongs in the same scenario, and the comment at the top of the file should say so too.

I'll check the title right after the click, then type "y". I can't assert on the title straight away, because the key might not have arrived yet, so a passing check would prove nothing. A capturing keyup listener on the window sets a flag, and I wait for that flag with wait_for_script (5000 ms) before checking that the title is still "Ada’s space at dawn". The check against the stored version stays where it is. If the key does reach the title, the app side will need a look, likely clearing the selection or focus when Publish goes away.